When a run restarts its load steps, the output of the failed pass is already in the results and summary files, and nothing can remove it or move it elsewhere. A channel needs a way to record a point in its written text and later withdraw everything written after that point. The withdrawn text, including an unfinished line, should be returned when the caller asks for it. This keeps abandoned passes out of the reports.

Today Units can mark a formatted channel and cut its file back to that mark. mark() hands the buffer to the file to get a position, and cut() only truncates. That is not enough for a pass I may throw away. I want the position without forcing the buffer out. I also want the discarded text back, so a caller can move it into the report rather than lose it. So I am adding tell(), which returns ftell plus the size of the out buffer. It returns -1 when the channel is not open, has failed, is read-only, was last read, or has a line open, because a half line has no clean position to come back to.

take_back() has two cases. If the position lies inside the buffer, I only resize out. If it lies earlier, I push the buffer to the file, seek to the position and read the tail back when the text is wanted, then seek again and ftruncate. The second seek drops the read buffer before the file is cut under it. Any failure marks the unit failed. A position beyond the written text is refused and nothing changes. In both cases an open line is appended to the taken text and then cleared. The test should cover a take-back from the buffer alone, one after a flush with an unfinished line, a refused position such as 100, and a final file that reads "KEPT\nNEW\n". The report code that uses this is a separate new file.